When a reel is chosen, the first status-bar panel shows a line made of the reel's name, its length in brackets, and then either the gross weight or the cable weight with an unknown-tare note. If the panel is too narrow for all of that, the line is cut off, and the reel's length can be lost from view. A long reel name makes this worse. In a narrow panel the reel and its length should stay visible, the weight should be given up first, and a long name should lose its middle. The full line should still be reachable, for example as the panel's tooltip.

Today `ChosenReelText` builds one flat QString from several pieces: the "选用线盘: " label, the name cell, the length cell in brackets, and then either " 毛重 " with the gross or " 电缆重 " with the cable weight plus `UnknownTareText()`. `ShowTable` passes that string, or `AppIdentity::kSlogan` when it is empty, to `SB->SetPanelText(0, …)`. The panel gets a single string, so the only thing it can do when the string is too wide is cut it with no regard for what matters. The length in brackets sits in the middle of the line and gets squeezed out along with everything else.

The fix is for the panel to know the structure of the line. `StatusPanels` is getting a `Part` type with a `Fit` of Keep, Shorten or Drop, plus a `SetPanelText` overload that takes a vector of parts. That overload stores the parts and puts the whole text in the panel's tooltip, and `DisplayedText` drops the Drop parts from the end, then middle-elides the Shorten part. So I pull the assembly into a free function, `ChosenReelParts(table, grid)`, in an anonymous namespace. The label and the bracketed length are Keep, the name is Shorten, and the weight piece is Drop.

I considered elision inside the form instead: measuring the width here and shortening the name myself. That would copy font-metrics logic that belongs with the panel, and it would break whenever the panel resizes. The parts approach lets the panel re-fit at paint time.

`ChosenReelText` stays for any other callers, and it becomes a concatenation of the parts so the two can't drift apart. Its output is the same text as before: label, name, length and bracket, then one of the two weight forms. A new `ShowChoiceInStatusBar` replaces the two lines in `ShowTable`, showing the slogan when there are no parts and the parts otherwise. Edge cases are a missing choice, a choice whose row no longer exists (`HasRow`), and a choice with no load. Each gives the same result as before: no parts, or no weight part. In the tare-unknown branch the cable weight and the unknown-tare note make up one Drop part, so the note never appears orphaned from its weight.

A test should set a narrow panel with a long reel name. It should check that `DisplayedText(0)` still holds the label, the bracketed length and part of the name, and that the weight is gone. It should also check that the tooltip carries the whole line. In a wide panel the full text should show unchanged.